Some languages' files are recognised only by how their names start, such as "Dockerfile.dev" or "Dockerfile.prod". Today a row's file names must match a whole name exactly, so these files go undetected or are taken by an extension. A file-name entry ending in "*" should match names by their start. Choosing a language on the command line should also pick up that language's named files, not just its extensions.

Right now `languageOfName` folds the name, looks for an exact match among the rows' file names, and then tries each ending that starts with a dot against the extension table. `buildTables` splits `fileNames` with `splitMasks`, which is built for mask lists and probably does not keep a trailing "*" as written. So an entry like "Dockerfile.*" cannot mean "names that start with this". I will split file names on ';' while keeping each item as written. An item that ends in "*" becomes a folded prefix, stored in table order, and the other items stay exact names. I use a scanned list rather than a map because prefixes can overlap and the first row should win.

Prefixes are checked after exact names and before endings. That way "Dockerfile.c" belongs to the Dockerfile row, not to C. A bare "*" would match every name, so no row should use one. Separately, `entryOf` builds default masks from extensions only. I will join extensions and fileNames at compile time so that "-l CMake" also takes CMakeLists.txt, while namedMasks still overrides this. The header comments need updating.

Tests should pin down case folding ("DOCKERFILE.DEV"), exact-name precedence, prefix-over-ending order, and the joined default masks.